The box wave field in BoxScrEffect is the heaviest scene in the demo. Every cube rasterises all of its faces, including the ones turned away from the viewer, which can never be seen. I want that wasted work gone so the scene renders faster. The captions and the trail's sprites that draw afterwards must not be affected.

Right now BoxScrEffect::render enables lighting, tilts and spins the view, then loops over rows and columns from -fieldHalf to fieldHalf and draws a cube at each spot. Nothing discards back faces. The cubes are closed and opaque, so a face turned away is always covered by the cube's own front faces, and rasterising it is pure waste. Turning on GL_CULL_FACE for the field should roughly halve that cost. The picture can only differ where a back face and a front face tie in depth along a silhouette, which I expect to be about a pixel a frame. This relies on the cube faces being wound counter-clockwise as seen from outside, which matches GL's default front face. That is worth checking in the cube drawing code.

I can't leave culling enabled for the rest of the demo, because the trail sprites and captions are probably not wound consistently. So I enable it just before the loop and disable it straight after. A test should capture one face-on frame in feedback mode under the demo's own view, check that no polygon reaching the rasteriser has clockwise (negative) signed area, bound the polygon count, and assert that GL_CULL_FACE is off after render.